The random table profiles behind the ASCII reader's tests never write two kinds of table that real files contain and that an older reader already read correctly. The first kind has rows after the first that leave out their last y cells. The second has a y column that is a steady rising ramp, such as raw counts, which could be taken for x. The generator also holds back a line of numbers above blank-separated rows when its count matches theirs. Profiles should produce all three, with the right expected spectra, so the reader is checked against them and cannot fall behind the older one.

Today the generator keeps the first two rows of every table whole. Missing values only start at row 2, and a row loses its trailing empty cells only when the profile is ragged or uses blanks. Every y column comes from MakeY, which forces the second value above its neighbours so that no y column runs steadily one way and none can look like x. In the header lines before the rows, a line of numbers is left out under blanks when its count equals the table's width or the width minus one. The effect is that the reader is never asked to decide which line begins the table or which column is x in the hard cases.

The reader now reads these cases. Rows that end early in any style count as rows with missing values. A line of numbers above the rows is a header only where the rows after it argue against it, because their x steps the other way or ten times as far. The older reader handled short rows and ramp columns, so RandomPlainProfile, which describes what that reader read as it was, has to include them. I will add two profile fields, shortRows and rampColumn, and list both in the profile's description as "short rows" and "ramp", so a failing seed shows them.

The ramp has to be made carefully. A rising column is exactly what x looks like, so I put it on x's scale instead of making it arbitrary. It starts at x[0] plus 50 and steps 12 to 41 times the largest step x takes within a scan. I skip the jumps at scan starts, because those would inflate the step. This matches the reader's rule that x is the column stepping evenly and finely, and it stays far enough from x that the expected answer is clear. MakeY takes an optional step and start. When the step is nonzero it overwrites the random values, so the rng is drawn the same way either way. The ramp replaces y[0][1] only when there are no pairs and at least two y columns.

Short rows apply only with one x column. From row 1 on, about one row in three clears its y cells from a random column k, with k at least 1, through the end. JoinRow then drops the trailing empties. Missing values in emptyCells may now also begin at row 1, since only the first row has to stay whole. The expected spectra get harder here. If no row has a gap before its last number, rows only end early, and the table holds the y columns its last row reaches. I walk the rows and take the last row's reach. If any row has a hole before its last number, the rows are truly ragged and all ys columns count. The spectra loop then runs to that reach instead of ys.

Because the reader now decides header lines by the rows' x rather than by their count, the count-based exclusion under blanks goes. A line such as "1 2" or "2020 12 14" is always written, and the rows must reject it on their own.

The tests should pin down that short rows in blanks, TAB, "," and ";" read as rows with gaps. They should also check that a first row wider than the last yields only the spectra the last row reaches. Finally, they should check that a date-like line above rising or falling rows stays out of the table, and that a ramp column stays a spectrum and is not taken for x.